An aromatic ring record holds the ring's centroid and radius, taken from atom positions. That data goes stale as soon as atoms move, even though the ring itself holds until the bonds change. I want the aromatic ring list to carry only topology (ids and bonds), so that it can be cached across moves. Anything that needs the circle's position should work it out from the current coordinates.

Right now aromaticCircleRings, after a ring passes its Kekulé checks, adds up a sixth of each atom's x and y into cx and cy. It then sets rM to the hypot from the first atom to that centre. This ties every AromaticRing to one set of positions. Because of that, a list built once per topology revision, such as a ring cache that is synced by revision while coordinates change under it, would draw circles in the wrong place after a drag. The cleaner split is that the ring record says which atoms and bonds form the sextet, and the drawing code takes the centre from live coordinates when it paints.

So here I drop the centroid and radius work and the cmath include that only hypot needed, and the struct loses cx, cy and rM. Every reader of those fields probably needs a look so it can compute them from atom positions itself. A test should move the atoms of a circle-marked ring without changing bonds and check that the circle follows them.